The event search panel's start and end date boxes are QDateEdits that treat a sentinel lowest date as "empty". Users can't type a date freely in their own format, and bad text isn't reported. They should be able to type dates, press Enter to search, and see an error for text that isn't a date.

Right now the search panel header declares dateStart and dateEnd as QDateEdit, and dateOf compares each box's date against the kNoDate sentinel (1753-01-01) to decide whether it is empty. That spin-box editor forces section-by-section editing, and the sentinel with a blank special value text is a hack. The custom-field editors carry the same trick. I'm switching both boxes to ui::DateBox, which is text-based, has a real null date, and pops up a calendar. dateOf becomes static, because it reads nothing of the frame, only the box it is given. It calls commit() and throws an AgendixError quoting the typed text when that text isn't a date. The event filter for Enter now has to sit on each box's lineEdit(), since keys go there.

A test should type dates in two formats (dd/MM/yyyy and d.M.yy under a British locale), press Return, and check the results. It should check that 31/02/2030 produces the message and that the text stays as typed. It should check that an emptied box gives a null date and that its calendar opens at today.